The command-line export-csv and import-csv subcommands do their own file handling: their own atomic write, their own whole-file read with a private size cap, and their own error wording. The application's CSV import and export presumably handle the same cases separately, so the two can drift apart in limits and messages. I want the command line to export and import the inputs CSV exactly as the application does, with the same size limit and the same error text. An import should produce a finished configuration that is then checked for conflicts and saved, rather than editing the opened file in place.

Today RunExportCsv builds the text with ExportInputsCsv and writes it through WriteFileAtomically, printing the output path and the reason if that fails. RunImportCsv reads the CSV with ReadWholeFile, capped at its local kMaxCsvBytes of 4 MB, and reports its own "cannot be read, or larger than" message. It then runs ImportInputsCsv straight into cli.m_doc, calls CheckArchConflicts on that document, and saves it with SaveZrtFile. The reading, the size cap and the error text are all private to this file, so any matching logic elsewhere has to be kept in step by hand.

I'll move to the shared file-level helpers in document/InputsCsvFile.h. ExportInputsCsvFile takes the document, the output path and an error string. ImportInputsCsvFile reads the CSV path and returns the imported configuration, or nothing plus an error. The CLI then runs CheckArchConflicts on the returned document and saves that one, and the opened cli.m_doc is never modified. That lets me drop kMaxCsvBytes and the FileIo include. I could keep the reading here and call only a shared parser, but then the limit and messages would still be duplicated, which is the problem I'm trying to remove.

The CLI now prints the helper's error as it is, without prefixing a path. I still need to check that the helper's messages name the file, and that its size limit is the one users expect. Tests should cover an unreadable or oversized CSV, a malformed CSV, an import that produces arch conflicts, and a clean round trip. Each should check the exit code and the message, and should confirm that nothing is written to the -o output when the import fails.